The start and sign-in logos are rescaled with smooth scaling every time their screens are built, which costs time at startup. We want them to show a copy already sized for their box at build time. If that copy is missing or out of date, the app should still fit the picture itself, so the logo never looks wrong.

Today `Assets::image` reads a picture once, caches the `QImage`, and returns a `QPixmap`. `AssetLogo` then scales that pixmap itself at a hard-coded ratio of 2.0. It uses `KeepAspectRatio` when the box has a height and fits to width alone when it does not. Each screen also passes its own literal path and box. I want one place that knows the logos' boxes and the pixel ratio, so the build step and the runtime agree on the size. I'll put that in a shared `PictureFit` helper. Each page then takes its asset and box from there instead of from literals, and `AssetLogo` asks `Assets::fitted` for a ready pixmap.

In `Assets` I split the caching read into a private `imageOf(file)` that returns the `QImage`, so both `image` and `fitted` share the cache. `fitted` works out the wanted size from the source's header alone, allowing for a 90-degree rotation. It then accepts the ahead-fitted file only if its size equals that wanted size. This catches a stale copy left from an older source picture. If the sizes differ, it falls back to fitting at runtime. An unreadable source gives a null pixmap, so the icon fallback still applies. Tests should pin down the height-less box, the stale-copy fallback, and the pixel ratio set on the result.